Unpaired permutation tests take a lot of random draws. Each permutation picks x's group with a partial shuffle that draws one deviate per member of x, or two once more than 131609 positions are left. That is costly when x is large or much bigger than y. I want the choice of which n_x pooled values form x to cost fewer draws and still be exactly uniform. Each permutation should still depend only on its own draws, so chunked or threaded runs give the same p-values. The test that recomputes the p-values literally has to follow the new draws.

Today `literal_p_values` builds each unpaired permutation one way. It copies the sorted pooled values, swaps n_x entries forward with `draw_position`, and takes the first n_x as x and the rest as y. The paired branch reads thirty sign bits from each `uniform_word` and flips the differences. The production side is moving to two schemes for unpaired tests, so the reference has to reproduce both, draw for draw, or `CountsEqualTheLiteralComputation` stops checking anything real.

Groups within a factor two of each other, meaning max(n_x, n_y) <= 2·min(n_x, n_y), now take a random half. Each pooled position gets a bit, thirty to a word, from bits 1 to 30, the same layout as the paired signs. The half is then evened out to exactly n_x members. Positions are drawn uniformly; one that is already on the wanted side is skipped, and any other is flipped, until the count is right. Before and after evening, the chance of a set depends only on how many members it has. So the result is uniform over the n_x-subsets, as long as the positions are exactly uniform. For that, `exact_position` builds a candidate from two words and lets `position_of_bits` accept it or ask again, which avoids the small bias a single scaled deviate would have.

The evening draws come from a stream of their own. For permutation p it starts at `evening_stream_offset + p * evening_deviates`, while the half's bits come from the permutations' stream as before. If the evening shared that stream, the number of deviates a permutation uses would depend on its luck. Then permutation p+1's start could not be computed without replaying p, and chunking would break. Giving each permutation its own block keeps the main stream's use fixed at one word per thirty positions. The header says that block would take 2^35 drawn positions to overrun. Since `stream_at` is needed for both streams, I factor it out of the old inline setup, matching the helper production gains.

Why not use random halves for every size? When n_x is far from n/2, evening needs about |n/2 − n_x| flips plus the rejected draws, and its cost comes back. Beyond a factor two I keep the partial shuffle, but over the smaller group: m = min(n_x, n_y) swaps. When y is the smaller group, its values are the first m entries and x gets the rest. Before, a large x against a small y paid n_x draws. The summary through `mean_and_sd`, `med_mad` and `cliffs_delta` stays as it is. Paired tests keep their sign flips.

Edge cases. Equal groups and a ratio of exactly two both count as halves, because the comparison is <=. A half may already have n_x members and need no evening draws at all. `members` is a size_t counting both up and down, so I only ever decrement it after flipping a set bit off. The stream offset added for permutation p stays in 64 bits because `p * evening_deviates` is done in uint64_t.

The existing cases 7/9, 40/33, 120/120 and 1100/1000 all become halves, and the last one, past 2048 pooled values, goes through selection. They no longer cover the shuffle, so I add 25/9, a shuffle where y is the smaller group and goes first, and 300/2000, a shuffle of x large enough to be selected. The test comment should say which sizes cover halves and which cover shuffles of x and of y. The reference's comment should describe all three ways of drawing the groups.